The README shows how to spread a batch run over many machines with GNU parallel, but nothing checks that this command actually works. I want a test that runs the README's command, with this machine as the only login, and confirms that every photo comes out at the requested size. Separately, the importance map is moving to its own BGR-to-Luv conversion instead of the image library's. The two agree closely but not exactly, so the guard regression test's tolerance against its reference meshes must allow for that small difference.

The CliGuard test runs the mesh with the guard off and with the default guard. It compares each vertex against a reference CSV and asserts that the worst difference stays below 1e-4, which is just the CSV's own rounding. That reference was made while the importance map used the image library's Luv conversion. The new conversion matches the library to within a hundredth of a Luv unit, and that is enough to move vertices by up to 4e-4 px. So the 1e-4 bound no longer holds, even though nothing meaningful has changed. I considered regenerating the reference CSV. I would rather raise the bound to 1e-3 and keep the old reference, because then the test also shows that the new conversion reproduces the old meshes closely. The separate check that the guarded mesh differs by more than 5.0 from the folding unguarded one stays as it is, and I explain the looser bound in a comment.

For the README example, I write a test that skips when `command -v parallel` fails, so machines without GNU parallel are not broken. It builds a three-photo folder and puts the CLI's directory first on PATH so that `quadrix-cli` resolves. It then pipes `find in -name '*.jpg'` into parallel with `--sshlogin :`, meaning the local machine is the only login. `-N 2` means three files split into a full pair and a lone last file, which exercises a short final group. `--workdir "$PWD"` keeps the relative paths valid, and `-j1` keeps the run simple. I still need to confirm that the folder fixture puts its photos under `in/` with names `photo0` to `photo2`.

The test should pin down a zero exit status, reporting stderr if it fails. It should also check that each `out/photoK_300x300.jpg` exists and is exactly 300×300, which shows that the `{name}`, `{w}` and `{h}` placeholders expanded correctly for every file.